Several source files in the audio-unit tests and headers have lines that run well past the project's column limit, and a few use the pointer-and-reference spacing of "T &" where the rest of the code writes "T&". The long lines make side-by-side review and diffs awkward, and the mixed styles add noise to later changes. Bring these files into line with the project's formatting style, with lines wrapped to the limit and references bound to the type. Nothing should change in behaviour: every test should assert exactly what it asserts today.

The entry-point test file has three spots over the column limit. In LegacyEntryOpensDispatchesAndCloses, the LegacyCall for kAudioUnitGetPropertySelect packs all five arguments onto one continuation line. In ModuleExportsOnlyItsEntryPoints, the popen call that runs nm against TOVRASAT_BUNDLE_PATH is too long. The expected set of exported symbols is written as three dense lines, the first and last of which are over the limit. The other test files have the same kind of overlong line, and a hosting helper writes references as "T &". I'm reformatting the whole set in one go rather than file by file.

I'll lay it out the way the formatter would. The LegacyCall brace list breaks after the third argument. The popen string moves onto its own continuation line. I keep it as a single literal because TOVRASAT_BUNDLE_PATH is spliced in by adjacent-literal concatenation, and splitting it would only make the path harder to read. Once the expected set no longer fits a bin-packed layout, it goes one name per line, aligned under the first. That layout also makes adding or removing an exported symbol a one-line change. I have to make sure no names are dropped or reordered: TovraSat_Factory, TovraSat_Entry, TovraSat_CreateView, and the eight CFAUPreset functions must all stay. The test compares sets for equality, so order doesn't matter to it, but keeping the same order makes the edit easy to check.

The other files get the same treatment. Long AudioUnitGetProperty and AudioUnitSetProperty calls wrap their arguments. Header comments wrap to the limit. The CFAUPresetArrayRetainCallBack declaration breaks its parameter list, and the TempBundle references become "T&". No test logic or expected value changes, so the existing tests pin this down: the suite should build and pass with the same assertions it has now.